The installer's existence checks for files and folders do not agree with the wide-character Windows calls that actually copy, move and delete those files. The checks cover install-only-if-absent, overwrite decisions, folder creation, the engine cache and rollback. A path that the copy can handle may therefore be reported as missing or present wrongly. All of these checks should judge paths the same way the file operations do, through one consistent helper.

Right now every existence test goes through native::Exists and native::IsFolder, which take the narrow std::string. Meanwhile CopyOneFile, the move-aside loop and the undo pass already convert with WidePath and call MoveFileW, DeleteFileW or RemoveDirectoryW. The checks and the actions probably interpret the path differently. I want a single test that asks Windows about the wide form of the path. So every call becomes win::PathExists(WidePath(x)), and the folder checks in Perform(TCreateFolderRecord) and EnsureFolder become win::FolderExists. The "Exists(destination) && !IsFolder(destination)" test after a copy becomes win::FileExists, which says what it means in one query. I prefer this to patching the native helpers internally, because it puts the conversion visibly at each call site, next to the W calls it has to match. It also lets me drop the "using native::Exists" in the undo code.

The logic has to stay exactly the same. onlyIfAbsent still skips existing targets. A skipped copy under stopOnFailure still fails only when the target is missing. The missing-parents walk still stops at the first existing ancestor. An existing non-folder in the way still retries with ERROR_DIRECTORY. Tests should cover a path with characters outside the ANSI code page, a file occupying a folder's name, and the numbered aside names.